Adding a thread segment to the tile bins is slower than it should be. For every segment, `TileBins::add` works out which tile rows, and then which tile columns within each row, the segment can reach. Each of those bounds goes through a floating-point floor library call, and this sits in a hot loop over many segments. I want that bin lookup to be cheaper. Every segment must still land in exactly the same tiles as today, including for negative coordinates and positions that fall exactly on tile edges.

Right now `add` computes four tile indices: first and last row from the segment's y extent widened by `reach`, then first and last column from the clipped x span. Each one is `int(std::floor(value / tile_))`, clamped to the grid with `std::max(0, …)` and `std::min(rows_ - 1, …)` or `cols_ - 1`. The column pair is recomputed for every row the segment crosses, so long segments pay for many floor calls. Those calls are the cost I want to cut.

I'll add a small private const helper on `TileBins` that divides by `tile_` as a double, truncates to int, and subtracts one when truncation rounded up. That only happens for negative non-integer quotients, which gives exact floor semantics. Positions below zero do occur, because `reach` widens the extent past the frame edge, so the correction is required. Clamping to zero then puts those in tile 0 as before. Exact multiples of `tile_` truncate to themselves, so no correction applies and edge tiles are unchanged. I'll keep the existing clamps at the call sites rather than move them into the helper, since rows and columns clamp against different limits. The conversion to int assumes the value fits. The old code made the same assumption after flooring, and positions here should stay near the frame. The header needs the new private declaration.

A test should pin down that binning is the same as before. It should cover segments starting at slightly negative coordinates, segments ending exactly on a tile boundary, segments with large `reach`, and long slanted segments spanning many rows. Each should show the same tile lists.